The LV2 build of the delay has no sidechain input. Ducking the locked loop from a sidechain therefore works in VST3 but is impossible in LV2. The sidechain was dropped from LV2 to avoid a crash in hosts that leave optional ports unconnected. LV2 should offer the same optional stereo sidechain as the other formats, off by default. It has to keep running cleanly, hearing silence, when a host leaves it unconnected. The hosted-layout tests should then expect the same bus structure in both formats.

Right now the processor chooses its buses through busesFor, using the wrapper type it is loaded as. Under LV2 it leaves out the "Sidechain" input. Because of that, the layout test in this file allows a bus count of 1 for LV2 and skips every sidechain case there. It also records "stereo with stereo sidechain" as rejected by LV2. The reason for the split was that the JUCE 7.0.5 LV2 wrapper marks an off-by-default bus's ports as connection-optional but still copies from them on every run. A host that leaves them null, as JUCE's own LV2 host does, would make it read through a null pointer. I am going back to a single, format-independent busesProperties() that always declares the optional stereo sidechain. That only holds up if the unconnected-port case hears silence instead of reading through null. The companion hosted test pins that down by running LV2 with bus 1 disabled. I still need to check how the wrapper side handles those null ports.

For this test, both formats now have two input buses. I will make that an ASSERT_EQ, because every later case builds a two-bus layout and would be meaningless without it. The loop then always adds c.sidechain, and the early-continue branch goes away. The expectations stay per format. LV2 ports are fixed, so it accepts plain stereo and stereo with a stereo sidechain, and it rejects mono, mono sidechains, 5.1, mismatched in/out, and a three-channel sidechain. The comment above the cases has to say the stereo sidechain is optional, not absent.

Elsewhere, the sidechain ducking test becomes parameterised over VST3 and LV2. Parameters are looked up by index and id, since the two formats probably expose them differently. The LV2 default-layout test now checks that the sidechain bus starts disabled.